When a recording's file stops being reachable by its name while recording is under way, for example because its folder is deleted or another file is renamed over it, the recorder keeps writing as if nothing happened. Every group after that is lost, and the user is never told. Such a recording should end the way a failed write ends: with the same write-error message and the same file-written notice, either at the next file check or at STOP, whichever comes first. A file or folder that was only moved still belongs to the recording and must be finished without any complaint.

Writes to a file whose last name is gone still succeed. The descriptor stays valid and write(2) returns the full count, so the sink's Failed() flag never goes up. The same happens when another file is renamed over the path: our descriptor points at the old, now nameless inode, and every write succeeds. The recorder only ends a recording on failed writes, so it carries on writing into a file nobody can open, and at STOP it reports a file that does not exist or is not ours. Nothing in today's write path can notice this, so I need a separate question to ask of the open file.

The question goes on FileSink as LostName(). It fstats the descriptor and stats the stored path. If the path resolves, the file is lost when the device or inode differs from ours. If the path does not resolve, the file is lost only when its link count is 0. Checking the path alone would be wrong both ways. It misses a replacement, because the path still exists. It also flags a file whose folder was merely moved, because the old path fails to stat while the file is still linked and still holds everything written. The link count is what tells "moved" apart from "deleted". Because stat follows symbolic links, a file opened through a link is not reported. What is not a regular file, such as a pipe, always answers false, since a FIFO's name may go while its reader still gets the bytes. That is one fstat and one stat per call, cheap enough for a periodic check.

The group-writer interface needs LostName() as well, forwarded to the sink by both the text and the sample writer. As a pure virtual, it probably also has to be added to any fake writers in the tests; that still needs a look.

On the recorder side, the periodic file check and the STOP path both ask the writer. When the answer is yes, the recording ends exactly as after a failed write. The host gets the write-error message once, and FILEWRITTEN still carries the file name, so the command sequence does not change. When the answer is no, nothing is said, and the recording continues or finishes normally, trailer included for sample files.

Edge cases to keep in mind: a replacement file must keep its own contents, which holds because we only ever write through our descriptor and never reopen by name. Loss found at STOP must give the message once, not twice. A group saved after loss was found at a check must not bring the recording back.

The recorder test runs a table of cases. Folder deleted and another file put in place are checked for both the text and sample formats, ending at a check or at STOP. Folder moved is checked for both formats. Each case asserts whether recording survives the check, that STOP ends it, the exact messages, and a single FILEWRITTEN for the original name. For a replacement, the other file's bytes must be intact. For a move, the moved file must hold both groups: three lines for text, or for a sample file 2 + 2×16 + 123 bytes with the trailer. A FileSink test pins LostName() itself: left alone, opened through a symlink, unlinked, replaced, renamed, and a FIFO unlinked while being written.